Exported report PDFs list "TCE-RJ" as their creator, so PDF readers show the institution's name rather than the program that made the file or its version. The creator field should name the program and its version, so that when someone sends in a PDF we can tell which build produced it. This matters for diagnosing layout or rendering differences between releases.

Both PDF paths, ReportDocument::writePdf and ReportEngine::writePdf, build a PdfWriter, set the title from the report definition's name, and set the creator to the fixed literal "TCE-RJ". That literal says who the tool is for, not what made the file, and it carries no version. So when two PDFs differ we cannot tell from the metadata which release wrote them. I want the creator to be "tcerj " followed by the program version. VERSAO_PROGRAMA() in formatting/general_functions.h probably already supplies that string. I'll need to confirm it returns something I can join to a QString.

Since the same value goes in two places, I'll put it in a small file-local helper in an anonymous namespace. I don't want the literal and the version concatenation copied into both writers, where one could later drift from the other. The title handling stays as it is. A test should open a generated PDF from each path and check that the Creator entry starts with "tcerj " and ends with the current version string. If the writer escapes metadata, non-ASCII characters in the version probably need checking too.